The font description type is called `FontSpec`, but it describes how text looks: family, point size, bold and italic. The name reads like a parsing or specification object. It should carry a name that says it is a style, so that chart themes and figure code read clearly.

Today `FontSpec` is a small value struct holding a family, a point size and two flags, with a defaulted equality operator. `FigureFrame::font` takes one by const reference and builds a `QFont` from it. It sets the pixel size from the point size through `points_to_px`, never letting it drop below one pixel, and it turns hinting off. `ChartTheme` declares its title, axis label, tick and legend fonts with this type. The type works fine. Only the name is the problem: "spec" undersells what it is. I'm renaming it to `FontStyle` and the parameter to `style`. I'm not adding a type alias for the old name, because a lingering alias keeps both names alive.

Nothing changes in behaviour. The pixel rounding, the minimum of one, the bold and italic flags and the no-hinting preference all stay exactly as they are. The header declaration, the definition and the theme members must all change together. Any other users of `FontSpec`, such as other drawing code or tests, probably exist and still need a search. Existing tests that compare fonts or build themes should keep passing unchanged apart from the name.